The level line on the screen says nothing when a noise limit is raised, and nothing when input frames are lost to a stall or an overflowing interface. The operator needs to see both at a glance. Show the raised limits by name, shortened, and a brief "LOST" notice when frames go missing.

Today the display header lets the program set the calibration and a callback for whether an event is under way. The line then starts with "EVENT" and "OVL" flags before the LAF reading. I want a second setter in the same style, setRaisedLimits, taking a function that returns the names of the limits raised now. The display stays unaware of the limit logic, as it already is of event capture. The line starts with the first name plus "!". Names longer than 10 characters are cut to 8 plus "..", and a "+N" is added when more limits are raised. That needs the vector and string includes.

For lost input, the measurement probably exposes a running lostFrames count. Since it is cumulative, the display has to remember the last value it saw, in lostSeen_, and keep "LOST" up until a deadline, lostUntil_, 3 seconds after each change. A brief stall stays readable that way. The test should pin down "night!", "building..+1!", and a line that starts with LAF again once nothing is raised.